One expected-reason string in the write-failure test (the read-only-folder case in WriteFailureNamesTheFileAndTheReason) sits on a single line that runs past the project's line-length limit. It should be rewrapped to the usual formatting so the formatter leaves the file untouched, with the test's meaning unchanged.

The test builds a table of cases. Each case has a file name, a return code such as KOV_REPLACE_NO_TEMP, an errno value, and the German reason text it expects. It then checks Kov_Write_Failure_Reason against each case. The EACCES case builds its expected string from the canonical path of the "anderswo" folder, wrapped in the quote pieces q1 and q2, and adds the "ist schreibgeschützt (keine Schreibrechte)" tail. All of that is one long line. This is purely a layout problem. The string, its byte escapes and the case order stay as they are.

I break the concatenation after the q2 operand and indent the tail as a continuation, the way the formatter would place it. I am not renaming anything or adding a helper variable, since that would be more than a format pass needs. The related source file gets the same kind of cleanup: its includes are sorted and a long g_failure.text assembly is rewrapped. No behaviour changes, so the existing assertions are enough. The test should still compare the exact same reason text for every case.